The visible atom-site table, and the tab-separated table printout, are still read cell by cell out of the old spreadsheet-style grid (SG1). That keeps the display tied to the grid rather than to the structure model that the rest of the code is moving to. The table's rows and its coordinate decimals should come from the structure itself. The columns and their padding should look the same as today, and coordinates should still line up across every row.

Today AtomGridRow takes the Model and a row index and pulls each column through m.SG1.Cell(col, row). CoordinatePattern starts from "0.0000" and applies DecForm with Decimals(m). Both of them reach into the grid, so the UI cannot show the table without it. Alongside this, the generation code records the typed images and sets structure.imageDecimals, falling back to 4 when fewer than one decimal is found. It also writes multiplicities into structure.sites. A view built over the structure can therefore hand out rows of strings in the same column order as the grid.

So I make AtomGridRow take a single SiteTableRow and leave the indexing by row to the caller. Its padding stays as it is: 8 for column 3, 5 for column 4, 9 for the coordinates, 7 for occupancy. CoordinatePattern becomes a function of the Structure and calls DecForm with imageDecimals. The images carry at least the decimals of every site, so formatting every row with that pattern keeps the columns aligned. The default for low decimals now lives where imageDecimals is set, not in a "0.0000" seed. The header then drops the Model-based signatures and includes the site table view. FillTableView iterates the view, with the row count plus one for row 0. PrintTable walks the view rows too, and the unit_cell include here is no longer needed.

A test should check that AtomGridRow pads a known row exactly as before. It should also check that CoordinatePattern follows imageDecimals, including the fallback to 4.